The stock and option calculator screens are inconsistent with the other calculators. Their paint, results and flow entry points are wrapped in a `stocks` namespace, and they come from a catch-all `stock_calculators.h` header. Each flow repeats the same read, compute and check steps by hand. Bring them onto the shared conventions so callers and benchmarks reach them like every other calculator.

Today this options file opens `namespace stocks` right after its includes and closes it at the end. So `optionResults` and `paintOptions` are really `stocks::optionResults` and `stocks::paintOptions`. It pulls in `stock_calculators.h`, while the benchmarks call `stocks::stockDivResults` and the other entry points with that prefix. I want these screen functions at global scope, declared through `stocks.h`. I'll leave the model pieces in `stocks`: `Check`, `OptionResult`, `optionValuation`, `putValue`, `truncBox`, and the `kSolveCall`/`kSolveVolatility` constants.

Wrapping everything in a namespace would hide the entry points, so I'll bring in only those model names with targeted using-declarations. The sibling screens change the same way. `paintDuration` stays in `stocks` and gets qualified where it is defined and called. The flows drop the hand-written getValue/results/gCheck sequence in favour of `validationStep`, and the benchmarks lose the prefix. Tests should confirm the results functions still fill the same globals, so the rejection-versus-accept branching in each flow is unchanged.